The workbench's timeline view can find scene changes and the end of the run, but it cannot tell how long each scene lasts or whether it cuts in or cross-fades from the scene before. The demo cross-fades over one beat wherever the transition channel reads 1. The workbench should know each scene's span, its number and whether it fades in, so that it can show what the demo actually plays.

Today this file reads the scene selector channel to find change points (LM1_FindSceneChanges) and reads the run channel to find where the run ends (LM1_FindRunEnd). Nothing turns those into spans or reads channel 1, the transition channel. I want a function that takes the changes and the run end and returns one range per change. Each range starts at its change and ends at the next change. The last range ends at runEnd, or at its own start if runEnd comes earlier, so that no range is reversed. The scene number comes from the existing scene-at-beat lookup. The fade comes from truncating the transition channel's value at the range's start and comparing it with 1; a match gives one beat of fade and anything else gives zero. The first scene always cuts in, because there is nothing before it to fade from, and the demo behaves the same way. A null timeline gives an empty list.

I keep the fade length fixed at one beat rather than reading it from the channel, because the demo treats the channel as a switch. The header needs the range struct and the declaration. The timeline test script now gets a channel 1 that fades into every scene except the one at 16. The test should check each range's start, end, scene and fadeIn, including that the first range has no fade even though the channel reads 1 at beat 0.